Our least-squares fits still go through the normal equations, which lose accuracy badly when a predictor or the response sits far from its origin or is in a very large unit. For cars shifted by 1e9, the slope comes out as 0.164, and a design whose cross-products overflow cannot be fitted at all. I want regression results that hold up under shifts of origin and changes of unit. They should agree with R's lm to rounding, and a design with a huge column should still yield whatever factors are computable. The tests for GetVIF, GetPRESS and GetPredictNew must describe this behaviour.

The fitting underneath yRegression is moving to a QR decomposition of centred and scaled columns. The sibling code that computes a residual sum of squares already calls LeastSquares and no longer inverts D'D. Tests for GetVIF, GetPRESS and GetPredictNew in this file were written against the old arithmetic. Several of them assert bit-for-bit equality, one with results built from MatInverse(MatMultiply(MatTranspose(x), x)). Those assertions were only ever true because both sides summed the same products in the same order.

For PRESS, the test rebuilds the hat matrix explicitly and compares with EXPECT_EQ. The leverages will now come from the QR factor, so PRESS matches that hat-matrix sum only to rounding. I relax the check to a relative tolerance of 1e-12 of the sum and rewrite the comment to say so. The hat-matrix formula still has value as an independent reference. The GetPreRsq check against R and the all-zero-residual case returning MissingValue stay as they are.

GetPredictNew evaluated at the observations used to equal RegSOutput's bands exactly. RegSOutput will form its fitted values on the centred data, while GetPredictNew works from the coefficients, so the two can differ in the last bits. I compare fit, lcl, ucl, lpl and upl element by element. First an ASSERT_EQ on the upper bound guards the loop. The tolerance is 1e-12 times max(1, |want|), so entries near zero don't get a meaningless tolerance. A loop over pointer pairs keeps the five comparisons in one place and avoids five copied blocks.

The VIF overflow case is a genuine change in behaviour, not just rounding. Before, the full design's cross-products overflowed and every entry came out missing. With scaled columns, the first auxiliary fit, which regresses x1 on the large column and x3, succeeds. Its factor matches R's 1.96078431372549, the same value as when x2 is 1, 2, 3, 1, 5, since scaling doesn't change R-squared. The second auxiliary fit takes the large column as its response. Its sum of squares overflows, and that ends the computation, leaving {1.96078431372549, M, M}. The test still asserts one entry per predictor.

The VIF comparison becomes EXPECT_NEAR with a tolerance of 1e-12 times the expected value. The other cases in the table, the singular ones, expect M throughout. I still need to check how M's value behaves under that relative tolerance. If the tolerance came out negative, a correct missing entry would fail, and then those entries would need an exact comparison instead.

Other files need the same kind of care. The gage attribute test recorded its values bit for bit and needs a tolerance; the tiny p-value there differs at about 2.5e-9 relative. The residual-decimals rule in the regression output follows the response's spread rather than its largest value, so the units tests change as well. New tests move every column by offsets up to 1e9 and mix units, then check that the results are carried from unit 1. Taken together, the tests should pin down three things: results agree with lm to rounding, they survive shifts and rescaling, and a huge column leaves the computable VIF in place.